The spelling benchmark still writes and opens its test document through the editor control's own file load and save. Opening and saving are moving out of the control to the window's document owner. The benchmark should still build, and it should time opening a document the way a user does.

Right now the benchmark fills the editor with generated text and writes it out with w.editor()->saveToFile(file). Each timed run then reloads it with w.editor()->loadFromFile(file). The control is losing loadFromFile, saveToFile and newDocument. It keeps only setTextDocument, and the document belongs to the window's EditorDocument, which opens and saves it. So these calls stop compiling. Also, loading straight into the control never timed the window's real open path, even though the comment says the file is opened as the user opens one.

For writing, I call docio::save(file, w.editor()->document()) directly, which needs the rtf_document.h include. For opening, I call w.openFile(file), the way the spelling test already does. That puts the window's opening work inside the measured time, which is what the benchmark claims to measure. The error check on save stays as it is. One thing to check: openFile probably reports errors itself, and its return value is not used here.